The staged elementwise wrappers handle one-input and two-input operations in two separate ways. Unary ops and temperature go through a shared one-operand staging helper. The binary path in run_binary_staged repeats the whole staging sequence by hand: allocate the result, return early when empty, create the device buffers, upload, launch, finish. Two copies of the same protocol can drift apart. I want every staged elementwise op to share one staging path, whatever its input count, with no change in behaviour: same results, same early return on empty input, same sync label.

At present, stage_one_operand takes a single ArrF32 and a launch callable. It allocates a result of the input's shape and returns it at once when the element count is zero. Otherwise it creates a StagedCall under the given label, registers one input buffer and one output, uploads, launches, and finishes. run_binary_staged cannot use it because it takes two arrays, so it repeats the same steps inline with two call.input registrations. Any later fix to the staging order, such as the empty-input return or the byte count, would have to be made in two places.

A second binary-only helper would only move the copy somewhere else. Instead I am generalising the helper into stage_elementwise, which is variadic over the inputs: the label and launch callable first, then the first array and any further arrays. The device pointers go into a braced array, so the input buffers are created left to right in argument order, the same as the hand-written code did. An index sequence then expands that array into launch(in..., out, n). The shape check stays with the caller; run_binary_staged still throws invalid_argument before staging when same_shape fails. The size and shape come from the first array, which is only correct because of that check.

Every caller of stage_one_operand has to move over. In this file that means run_unary_staged and py_temperature. The axpy wrapper elsewhere also calls it, and I should grep for any others. Tests should pin down that binary ops still match the CPU path, that a mismatched shape still raises, and that a zero-size input returns an empty array of the right shape for both unary and binary ops.